The test suites carry two near-identical private helpers for running a bash command and capturing its output. One is in the backup checks header and one is in the host-snapshot header, and they differ slightly in how they decode output. Each copy has to be maintained separately. All tests should share one helper so every suite runs shell commands the same way.

Today the backup checks header defines `shell()`, which runs "bash -c", merges stdout and stderr, waits up to 30000 ms and decodes with `fromLocal8Bit`. The host-snapshot header defines `hostSh()`, which does the same through "/bin/bash" but decodes with `fromUtf8`. This test file relies on `shell()` from the backup header. It uses it to read /etc/machine-id off the mounted /dev/sda2 and to write /tmp/fstab-many in `confirmationList`. Once I move both copies into a common header under one name, `runShell`, every caller has to switch to it. That includes these two sites, the failures test, `endedCleanly`, `loopsOf` in the host test and `hostSnapshot`.

I keep a free function with the same contract rather than a class or a changed signature, so each call site changes in name only. The shared version still needs a look to confirm it keeps merged channels and returns raw output. The machine-id comparison expects the exact text plus "\n", and `endedCleanly` treats any output at all as failure. The one real choice is the decoding: I probably settle on UTF-8, which matters little for ASCII outputs like these. The existing assertions, unchanged, are what pin the behaviour down.